The core keeps process-wide singletons, such as the shared presets and preferences, that read their application directory, screen and alerts from a global program environment. This hides dependencies and makes tests fork processes and set XDG variables. The program should build and own these objects explicitly, with no shared accessors left.

Presets::shared() builds a function-local static Presets from ProgramEnvironment::applicationDirectory() and systemClock(). Preferences::shared() does the same with more fields and posts history changes on NotificationCenter::defaultCenter(). Because of this, the only way to test Presets::shared() is the SharedPresets test. It sets XDG_DATA_HOME inside an EXPECT_EXIT child and checks that presets.data and .firstPresetsRun land under com.brightfold.spinewise. That test checks the global wiring, not the Presets class. Once the tray program launches a Program from an explicit main queue, main screen and alert presenter, and owns what it builds, the singletons and ProgramEnvironment have no reason to exist.

I'm deleting Presets::shared() and its ProgramEnvironment include. In this test file that means dropping the SharedPresets test and the include, since Presets' constructor takes an ApplicationDirectory and a Clock directly and the other tests already exercise it. Where the presets file lands should still get coverage. A test of whatever constructs Presets from the XDG data folder probably belongs with the Program code. Every remaining caller of Presets::shared() and ProgramEnvironment needs a look.